A downloaded or copied file can get renamed into place even when the system only reports, at the final close, that some of its data could not be written, so a bad file replaces the target. The move should fail, and the user should be told, when closing the temporary file reports an error.

Right now TTemporaryFile::Close only writes out what is still buffered, and the comment says the file stays open for SetMode and SyncData. So the descriptor is never closed by anything the caller checks. MoveToTarget renames the file after SetMode and an optional SyncData. When durable is false nothing confirms the data got out, and a deferred write error that the system reports only at close is lost. I'm renaming the flush step to Finish, because "Close" is misleading for it, and adding a real Close that returns whether FFile.Close() gave 0. The buffered writes still have to go out before SetMode and SyncData, which is why flushing stays a separate step from closing.

In MoveToTarget the close comes after the sync and before MoveFileReplacing. A failure then takes the existing rename-failure path, which logs it and discards the temporary. Callers of the old Close in CopyLocalFile and ReceiveWithChecks switch to Finish. I still need to check whether FFile's own close also runs later on release or destruction, so the handle is not closed twice. A test should simulate a failing close and confirm the target stays untouched and the temporary is removed.